Messages that report a file's permissions are built in several places. Each place formats the octal mode with its own copy of the same snprintf snippet: an unnamed-namespace helper here, a private helper elsewhere, and inline buffers in two spots. These copies can drift apart. Every message should show permissions the same way a clerk types them for chmod, such as "0644", from one shared definition.

Right now this file formats the mode in two places. ReasonOf does it inline with an 8-byte buffer and "%04o" on st_mode & 07777, for the "mohou jej měnit i jiní uživatelé" message. ModeText, in the unnamed namespace of the programs section, does the same thing again. Elsewhere, the handover-file check has its own Prava helper, and the trusted-program constructor has another inline buffer for "soubor není spustitelný". All four produce identical text, so the natural fix is to promote ModeText. I'll give it external linkage next to OwnerName, declare it in the header with a comment describing the "0644" form, and delete the other copies. I'm keeping the name ModeText rather than Prava because the header's existing API is in English, like OwnerName. Its body stays exactly as it is.

The callers switch to it. The two that had inline code or Prava can then drop their <cstdio> include, though it's worth checking that they use nothing else from that header. Masking with 07777 keeps setuid, setgid and sticky bits visible, and "%04o" always pads to four digits, so the 8-byte buffer is enough. A test should pin ModeText's output for 0644, 0755 and a mode with setuid set. It should also confirm that the ReasonOf message text is unchanged for a group-writable file.